Two of the allocator classes here each keep their own hand-rolled intrusive free list: ChunkPool tracks free elements through one raw pointer, and the kept-block cache tracks its cached blocks through another. The push/pop logic is duplicated. I want it in one place so both stay consistent and are easier to check.

Today ChunkPool holds a raw firstFree pointer and the block-keeping class holds firstKept. Each probably threads a singly linked list through the first 8 bytes of the memory it stores, using its own copy of the push and pop code in the .cpp. Both behave as a stack, last in first out, and both already guard access with their own FLock. I'll pull that into a small BlockStack struct with a top pointer, push, and a pop that returns null when empty. The struct takes no lock of its own, so each owner keeps locking as it does now and pays for no second lock. A template or base class would be more than this needs.

The implementation file still needs updating so every use of firstFree and firstKept goes through freeElements and keptBlocks. The kept counter stays separate. Elements and blocks must be at least pointer-sized. Tests should pin down LIFO order, null from an empty pop, and that pushing and then popping returns the same addresses.